The schema a fresh data file is built from comes only from schema.sql, so the totals tables' statements, which now live elsewhere, are left out of it. The schema check also goes ahead when another program's object already holds a name the program needs. A fresh file should get its full totals schema. When a needed name is taken, the shopkeeper should be told clearly, and nothing should be dropped.

Right now schemaSql() returns schemaText() alone, the text built from schema.sql. The totals tables' statements, with their triggers and fillings, are now produced in code by totalsSchemaStatements(). So I append those after schemaText(), joined and ended with ";\n", and a fresh file still gets DayTotals, NameTotals, ClassTotals and their triggers. With the stamp-counting triggers the fresh-file test should now count 21 triggers.

In schemaChanges(), for each schema object that isn't made together with its table, I look up what sqlite_master holds under that name. Before that I want checkNotInTheWay(db, name, type, table) to throw when another program's object of another type, or an index on another table, already holds the name. For indexes I expect the owning table to be Main, and for other objects the object itself. I throw before any change is made, so a file that's in the way is left untouched. Tests should check that hand damage spares other programs' objects and that the obstacle is reported with nothing dropped.